The screen walker skips editable grids that sit on a tab page behind the one currently shown, so grid moves on those pages are never exercised. It should treat such grids the way a clerk would, by bringing their tab to the front and then walking them, so that every editable grid on a screen gets covered.

At present, editableGrids collects a grid only when isOwned(window, grid) holds. A grid on a tab page that is not current probably fails that check because it is hidden, so it is dropped before walkGridMoves ever sees it. I loosen the collection test to grid->window() == window, which keeps grids that belong to this top-level window but are hidden. I leave the isOwned check in force at the point where the grid is actually walked.

In walkGridMoves, once a grid has been marked in walkedGrids_, I call framework::showOnTabs(grid) to raise whichever tab hides it, then run QApplication::processEvents() so the switch takes effect. After that I check again. The QPointer may now be null if processing events destroyed the grid, and isOwned may still be false if the grid stays unreachable, for example behind a disabled tab. In either case I skip the grid. Since the grid is already marked as walked, it is not retried. A test should build a tab widget with an editable grid on a non-current page and confirm that the grid gets walked and its tab becomes current.